Several lines in the standards lookup and tolerance code are too wide for the project's column limit, and a few short statements are written in a single-line style. Examples are the `if`/`else` chains on one line, the `case` labels with their body on the same line, and long return expressions. The other sources across the project need the same reflow. The wanted outcome is code that matches the project's formatter output with no change in behaviour. That keeps later diffs clean and lets a formatter check pass.

The `lookUp` key-building loop puts each branch of its number/text/break chain on the same line as its condition. In `withTolerance`, the `Size` and `Thickness` cases put the assignment and `break` on the case label's line. `isPositive` has a text branch whose `return` runs past the column limit. `toleranceMessageText` concatenates its message across lines broken at different points than the formatter would choose. None of this is a bug. It is style drift that the formatter would rewrite, so the file and its neighbours fail a format check.

The fix is to reformat only, in the formatter's layout. Long conditions and expressions break before the limit. Short `if`/`else` bodies and `case` bodies move onto their own lines. Concatenations wrap at operator boundaries. I could rename or restructure, for example by folding the switch, but that would mix behaviour risk into a mechanical change, so I leave semantics alone. The string pieces in `toleranceMessageText` must keep the same order and text, including "DownTolerance is :" and "UpTolerance is :" with only the down value between them. Only the line breaks in that expression move. The `break` in the key loop must stay attached to the final `else` so the loop still stops at the first argument that is neither number nor text.

Other files get the same treatment: wrapped function signatures, the nested ternary in `CDlgSSStandards::run`, the `upper_bound` lambda call, the trailing-comment spacing in a test, and similar. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.